The key table for a vocabulary gets built in two places, the generator that compiles the embedded table and the test that checks it. Each does it with its own copy of the same three steps. They could drift apart, and then the test would be checking a table that isn't the one the generator really produces. There should be a single shared way to build the table from a vocabulary, so that both sides are guaranteed to match.

At the moment, the VocabEmbedded test CompiledKeyTableIsTheOneBuiltFromTheVocabulary builds its reference table by hand. It calls start_keys with vd.vocab.size(), loops add_key over each word with its index as the value, and then calls index_key_table(storage, 0). The generator's main has the same sequence word for word. The test only proves something if it builds exactly what the generator builds, and two hand-written copies don't guarantee that. I'm moving the sequence into a function next to index_key_table, key_table_in_order(storage, keys_by_value), and declaring it in the header. Then the generator and the test both call it.

I'm not putting a helper in the test or adding test-only hooks, because the point is that both sides share one definition. The function assumes the keys are distinct, as vocabulary entries are, and gives key i the value i. Indexing still starts from key 0, so the table is unchanged. The test keeps its byte-for-byte comparisons of the compiled table against the built one, starting with key_set.bytes. Those comparisons now pin the compiled data to that shared path.